Opening a SQLite session changes a process-wide SQLite setting (memory statistics) the first time it runs. That setting belongs to whoever owns the process, not to the session opener. It only works before SQLite starts, and its failure goes unnoticed. Opening a session should leave global SQLite configuration alone.

Today OpenSqliteSession guards a call to sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) with a static std::once_flag, so the first open in the process turns off SQLite's memory statistics. The comment admits this only takes effect before SQLite first starts, and the return code is ignored. If anything in the process has already initialised SQLite, the call silently does nothing. The once_flag only orders callers of this function. It does nothing for other threads that may be using SQLite at that moment, and sqlite3_config is not meant to run alongside them. It also changes what any code reading SQLite memory counters would see, with nothing showing that it happened.

I could check the return value or move the call into an init hook. But either way the session layer still owns a global decision, so I am dropping the tuning entirely, along with the include of mutex it needed. An application that wants the setting can make that call itself at startup. The rest of the function stays as it is. A test should confirm that a read-only open of a missing file still raises EDatabaseError with the same message, and that several sessions open and work normally, including from concurrent threads.